Several source lines run past the project's line-length limit: the world_tick signature in both its declaration and definition, the lives_event call that sets the frame reply, and some long expressions in the pixel helpers. They should be wrapped to fit the limit and read cleanly, with no change in behaviour.

In the world tick source, the definition of world_tick puts all four parameters on one line, and the assignment to world.frame_reply casts the lives_event result on one line. Both lines run past the width the rest of the code keeps to. The header declaration of world_tick has the same long signature, so it has to be wrapped the same way. The pixel helpers have their own long lines: the boolean chains in in_clip_area and erases_by_value, and the row-pointer cast in key_with_unused_value.

I wrap the signatures so the continuation lines up under the first parameter. For the assignment, I break after the equals sign and leave the cast whole on the next line. I break the boolean chains after an && operator. For the cast, I pull the byte pointer into a local first, because wrapping the nested cast in place would read badly. Types, operand order and arithmetic all stay the same, so the compiled code should be identical. No new test is needed beyond an unchanged build and the existing tests passing. It is probably also worth running the project's formatter over the files to confirm they are now clean.